The media player window has no working share action. A user who is watching or listening to a video or audio clip cannot send it onward through the system share sheet, although other content in the app can be shared this way. Sharing from the player should work for local files and for files held by the service. Any failure should appear as a toast, as other share failures do.

The composition root already wires media playback into the message actions: openMedia goes to PreviewRequests, and the preview window is set up nearby. Nothing gives the player a way to share what it plays. The player holds only an address, a name and a MIME type, so the share service needs an entry point that takes exactly those. I'm adding shareAddress to ShareService for that. It reads a local file, or sends it by path when it is large, and it downloads an http(s) link. Its failures become toasts through the existing finish path. I'm not putting share logic inside the media module, because the toasts and platform checks already live in ShareService.

In the composition root I hand MediaPlayerState a share handler. The handler captures the service through a QPointer, so a call that arrives after the service is gone does nothing. All of this sits behind LUMOVA_HAVE_PREVIEW_MEDIA, and so does the MediaPlayerState include. The engine include for PreviewRequests also needs to be explicit. A test should check that a local address shares the file's bytes and that a missing file shows a toast.